The league page is still wired up by hand. Its two title edits and its level drop-down are created, captioned, laid out, filled and read back one at a time, while other pages describe their stored values once and get layout, tab order, display and Apply from that description. As a result, the league page can drift from the shared value rules, and nothing outside it can list what it shows. The league page should follow the same shared field description as the other pages, with the same visible behaviour and the same Apply results.

Today the `league_page` constructor builds `l_name_long` and `l_name_sh` with `edit` and `l_level` with `drop_down`. It places each one beside a caption in a `QGridLayout` by hand, aligning the level left. `show_league` enables the three controls and `l_apply` together. When no row matches, it blanks the texts, sets the level index to -1 and writes "-1" into `l_id`. Otherwise it shows `names[0]` and `names[1]`, and shows the level item only when `league_field::level` is inside `values`. `l_applyClick` mirrors that with `applied_text` and `applied_item`.

Moving this onto `field_controls` is not a straight swap, because the shared machinery does not cover what the league row needs. Its text entries read `row.strings` by slot, but the league titles are the row's `names`, which come from the language file. Its packed entries are found by name through `db.field_slot`, but the level is addressed by the fixed slot `league_field::level` with no field name behind it. So I add a `localized` flag to `page_field`, which routes a text to `names` in both `show` and `take`. I also let a packed entry with a null `field` use `slot` directly. `stored_value` then takes the whole `page_field` instead of a name, and `applied` gains `names` and `slot_values` next to `texts` and `values`. I could leave the league page as a hand-built exception. I could also give the level a name in the table schema, but that probably touches the database layer for a single page. Widening the shared description is smaller and helps any later page whose values are unnamed.

With that in place, the page keeps a `league_fields` table in tab order. Both titles are text entries with slots 0 and 1, marked localized. The level is a drop-down on `league_field::level` with `level_items`. `controls_` becomes a member built from the table, and the existing widget pointers are looked up from it with `as<>`. `lay_out` replaces the hand-placed grid. I still need to check that it keeps the drop-down left-aligned the way the old code did. `tab_order` becomes the controls' order followed by `l_apply`. A static `fields()` exposes the table so tests and other code can enumerate the page's values. The header also needs the include and the member, declared after `doc_`.

`show_league` shrinks to enabling `l_apply` and handing `show` either the row or a null pointer. `show` already enables writable controls exactly when a row is given and empties them otherwise. `l_id` still gets the row number or "-1". `l_applyClick` calls `take` and copies `names[0]` and `names[1]` into `league_values`. It fills `level` only when `slot_values` holds an entry for `league_field::level`. `take` leaves the entry out when the slot is past the end of `values`, so `level` stays unset just as the old range check left it.

Edge cases I need to keep right. A row shorter than the level slot must show no item and write nothing for the level. An unknown league must clear and disable everything and leave "-1" in `l_id`. Non-localized text entries on other pages must keep reading `strings`, and named packed fields must still go through `field_slot`, because only a null `field` switches to the slot path.

A test should check that `fields()` lists `l_name_long`, `l_name_sh` and `l_level` in that order. It should check that showing a league puts its two names and level into the controls, and that Apply after editing the short title writes that name and keeps the long title and level. A row without the level slot should leave the level unset. An out-of-range row should disable the controls and `l_apply`. The tab order should end with `l_apply`.